Pressing Tab in the main window does not move through the interface cleanly. Focus can land on controls that are hidden or too small to see, and keyboard users cannot be sure of reaching the syntax help link. The tab order should visit only visible, usefully sized controls, include the syntax link, and wrap back to the Begin Download button after one full pass.

Right now the tab chain seems to include widgets that are hidden, collapsed or zero-sized. They are probably parts of panels that are not currently shown, or helper widgets that still accept focus. The syntax link, shown with the rows::syntax text, probably does not take keyboard focus at all, or sits somewhere the chain never reaches. My fix is to set the focus policy or tab order on the widgets that cause this, so that anything not shown, or too small to read, drops out of the chain. Patching the order after the fact with setTabOrder alone would break again as soon as a panel's visibility changes. The widgets responsible still need a look across the window code.

The test pins down the behaviour from the user's side. It opens a session, waits until the window is active, and starts focus on beginDownloadButton. It then presses Tab up to 40 times. Every stop must be visible and larger than 2 pixels in width and height, and a failure names the widget's class and objectName. One of the stops must be a QAbstractButton whose text equals qtText(rows::syntax). The last stop recorded must be beginDownloadButton again, which proves the chain loops instead of getting stuck. The test needs the QAbstractButton include, and the cap of 40 keeps a broken chain from looping forever.